The dump keyword parsing has three problems. When a `custom_types` entry is a `CustomType` whose attributes were never set, the caller gets a MemoryError instead of the real AttributeError. The dict is walked in place while attributes are read from each registration, so Python code that edits the caller's dict mid-walk can disturb the iteration. `dump_bytes` also has no integer-digit limit, although loading is gaining limit keywords. Errors should report their real cause, the walk should not depend on the dict staying unchanged, and `max_int_digits` should be accepted. Unknown keywords should be reported the same way as in `load_bytes`.

Right now `parse_custom_types` walks the caller's dict with `PyDict_Next`. For each entry it checks that the key is a type and that the value's exact type is `CUSTOM_TYPE_CLASS`. It then reads `identifier`, `converter`, `include_subclasses` and `one_way` with `PyObject_GetAttrString`. The key and value are borrowed into `PyPointer`s before the reads, so each pair survives even if the dict is emptied. But the walk itself still runs over the live dict. If a read runs Python code that removes or inserts entries, the next `PyDict_Next` step is iterating a dict that changed under it. Holding the current pair does nothing about that.

The error handling is also wrong. If any of the four reads fails, the code calls `PyErr_NoMemory()`, which replaces whatever error the read raised. A `CustomType` whose slot was never filled raises AttributeError, and the user sees MemoryError instead. All four reads also run before any check, so a failure in an early read is followed by three more getattr calls with an exception already pending.

My plan is to separate collecting from processing. First I snapshot every key/value pair into an owned `std::vector<PyPointer>`, reserving twice `PyDict_Size`. After that the dict is not read again. Then I validate and read attributes from the snapshot, so changes the attribute code makes to the caller's dict no longer affect which entries I handle. I'd rather iterate through `compat::DictItems` than call raw `PyDict_Next`. It exposes `ok()` and `next()`, and probably wraps whatever the target Python builds need for iterating a dict. I should check exactly what it guarantees before relying on it. I considered simply copying the dict with `PyDict_Copy`, but the owned vector is just as cheap and lets me move the type reference straight into `CustomType`. Each attribute goes through a small `read_attribute` helper, and I return right after any failure, so the attribute's own error propagates unchanged.

On the keyword side, `dump_bytes` builds its own "unexpected keyword argument" message. It calls `py_str_to_utf8_str`, and if the name has no UTF-8 form it clears that error and falls back to `PyErr_Format` with `%U`. `load_bytes` has its own slightly different copy of the same logic. Both should use one shared `fail_unexpected_keyword(function_name, name)`. I need to confirm that the shared helper still copes with a lone-surrogate name. The `to_py_error` and `display_text` changes in the helpers look aimed at exactly that, with `surrogatepass` on both sides, but I'll verify it. I'm also adding `max_int_digits`, parsed by `parse_int_limit` into `args.settings.int_limit`. I still need to check that `parse_int_limit` exists with that signature and that the encoder's settings struct has an `int_limit` field the encoder actually reads.

Some edge cases matter. With an empty dict the map is still created and `out` is set. A non-type key or a wrong value type still produces the same TypeError messages, and, as before, it is reported only after earlier entries have had their attributes read. A dict that is emptied partway through still yields every pair from the snapshot, because the snapshot is owned. When `CustomType` is built, the type reference is moved out of `pairs[i]`, and the later loop steps only touch `i + 2` and beyond, so the move is harmless.

Tests should cover several things. A `CustomType` with an unset slot in `custom_types` should raise AttributeError, not MemoryError. A registration whose attribute access clears the caller's dict should still encode, or fail cleanly, without a crash. `max_int_digits` should be accepted by `dump_bytes`, and a bad value should be rejected. An unknown keyword should give "dump_bytes() got an unexpected keyword argument '…'", including for a name containing a lone surrogate. Matching load-side tests would confirm both functions report unknown keywords the same way.